The rule deciding whether a window activation counts (first activation, or coming back from one of our own non-modal windows such as a preview) is a public static on the main form TfmKvor. That ties a small, pure decision to a large window class. It should live on its own so it can be tested and reused without going through the form. The test fixture setup that copies the shipped template for the CLI tests is also duplicated in more than one test file and should be shared.

TfmKvor::countsAsActivation(firstActivation, previousWasOurs, previousWasModal) is a pure function. It takes three booleans about the previously focused window and decides whether activation reopens things. It has no tie to the form's state, yet the app test reaches it through TfmKvor. I plan to move it into a small standalone unit under selection, WindowActivation::counts, and drop the public static from the form's header. The form's event handling probably calls the old name and needs a look.

The test should pin down the same truth table as before. It counts on the first activation, and when coming back from one of our own windows that is not modal. It does not count when that window is modal or when focus comes from another program. I am also pulling the copied-template SetUp into a TemplateCalculationTest base in the CLI test helper header, so SelectCliTest and ReportCliTest share it. ReportCliTest still chains its own SetUp.